The Style section of Settings is half-built. The "Punctuation engine" group shows only the cloud credentials, and nothing lets me choose whether punctuation is done on this Mac or in the cloud. The "Text" group is empty. There is no way to pick how text gets inserted (typed, pasted or automatic), no way to turn individual formatting behaviours on or off, such as filler removal or dropping take-backs, and no switch for Apple's on-device cleanup of repeats and restarts. These choices matter, and users need them in Settings with a short explanation of what each one does.

Right now `rebuild()` fills the style section with the Polish card, the app-by-app card, a "Punctuation engine" group that holds only `cloudCredentials()`, and an empty "Text" group. The preferences behind those groups already exist on the Prefs side (cloud cleanup, local cleanup, injection mode), and the formatter has a `FormatterConfig` in `store_`. The pane never reads or writes any of them. `Mirrors::read()` copies the cloud provider and model from `Polish::partialConfig()` but leaves out these three settings, so the pane has nothing to draw them from. I'll add `cloudCleanup`, `localCleanup` and `injection` to `Mirrors` and read them in `read()`.

The punctuation group becomes a two-segment control, "On this Mac" and "Cloud". Each segment is a checkable button, checked when its value matches `m_.cloudCleanup`. Under it goes a note whose wording depends on the choice, and after that the existing credentials rows. The cloud note should say plainly that text leaves the machine and that any answer which changes a word is thrown away. `setCloudCleanup` returns early when nothing changed, writes Prefs, posts the config change and rebuilds, because the note and the segment states have to be redrawn. `chooseInjection` and `setLocalCleanup` don't rebuild, because their controls already show the new state. `setLocalCleanup` also records a stat for on and off. I'd rather keep these setters on the pane as public methods than put the logic in lambdas, so tests can drive them without clicking widgets.

For the Text group I could write five separate toggle lambdas, one for each formatter field. I'm using a table of title plus pointer-to-member (`bool FormatterConfig::*`) instead, so the titles and fields sit in one place and a test can walk the table. `setFormatting` compares `store_.config().*field` against the new value, changes it in place through `config.modify`, and calls `store_.save()`. I need to confirm that save records the edit and notifies the app, as the comment claims. Each toggle reads the store's config when it is built, so a config reloaded from disk shows the next time the pane is drawn. I don't copy it into `m_`. The order matters: smart spacing and filler removal come first, then the local-cleanup switch and its note, then the remaining three switches. Filler removal and the model's repeat-and-restart cleanup belong next to each other.

The local-cleanup note has three cases. When the model is available it describes what the model does and when its edit is kept. When `hasSpeechAnalyzer()` is true but the model isn't available, it says Apple Intelligence is missing. Otherwise it says the feature comes with macOS 26. The model-available case has to win even if `hasSpeechAnalyzer` is false, so I check it first. Both note functions are static and pure, so they're easy to test directly.

The header needs `FormatterConfig.h` for the member pointers, and the implementation needs `Injector.h` for `title(InjectionMode)` and `LocalPolish.h` for `isAvailable()`. The injection picker offers type, paste and auto at a width of 300, matching the two 150-wide segments.

Tests should check the following. `Mirrors::read` reflects the stored prefs. Each setter is a no-op when the value doesn't change, and otherwise persists the new value. `setFormatting` flips only the targeted field and saves. `formattingSwitches()` has five entries in the intended order, each pointing at a different field. `punctuationNote` differs between true and false. `localCleanupNote` returns the right text for all three branches. The segment buttons and notes carry the object names "segment:…", "punctuationNote" and "localCleanupNote", which lets a widget test check which segment is checked and that the note changes after switching.